The system network listing and the delivery helper currently reach straight into Linux-specific pieces: the SMB browser and the local NetBIOS name and workgroup lookup. They should go through one platform seam instead. Then another platform can be supported without touching the shared network, delivery and window code.

Right now makeSystemNetwork builds a NetworkRouter and registers a concrete SmbBackend under SystemNetwork::SmbName. It also registers a StaticListBackend seeded with LocalIdentity::netbiosName() and LocalIdentity::workgroup(). The Vesnal main constructs DeliveryLauncher directly, and the vesnal-net tool and Delivery::Settings do the same kind of thing. The shared code therefore depends on Linux implementation headers. I want those choices in a single SystemPlatform façade. It has networkBrowser(), deliveryLauncher(), netbiosName() and workgroup(), backed for now by a file under platform/linux that forwards to the existing classes.

I prefer that to sprinkling #ifdefs through each caller, because only one file then knows the concrete types. The router already takes a unique_ptr<NetworkProvider>, so handing it the browser is a direct fit. Headers move into net/, delivery/, window/ and platform/ subfolders, so most include paths change, and the build probably needs those include roots. Tempral's main gets the same treatment for its serial line, settings and beeper. Its version comes from a TEMPRAL_VERSION define that the build still has to provide.

A test should pin down that the SMB name stays the path fallback. It should also check that the list backend still carries the same NetBIOS name and workgroup as before.